When a long totals table is replaced, for example after loading a new query, the application's memory use stays high even though the old table is gone. On Linux the freed memory is not returned to the system. It should be, so repeated long loads do not leave the process bloated.

Right now TotalsModel::setTable swaps in the new SharedTotals inside a model reset. When the old table's last reference drops, its deques are freed, but glibc keeps those pages in its arenas, so resident memory stays near the peak. There is already a platform helper for limiting arenas, and I'll add a companion that calls malloc_trim(0) under __GLIBC__ and does nothing elsewhere. I only want to trim when it pays off. Before the reset I check four things: m_table exists, it differs from the incoming table, its use_count() is 1, and its rowCount() exceeds SortAtOnce. The use_count check matters because a background sort thread may still hold the table, and then nothing is actually freed yet. I take that decision before the move and call giveBack after endResetModel, once the old table has really been destroyed.

Trimming on every reset would make short tables pay for work that brings nothing back. Setting the same table again must not trim. Tables still shared with a sort are skipped, so that memory probably stays held until the next long table replaces the one being sorted. extendTo is left alone. A test can check that the model still resets and reports the new row count, and that non-glibc builds still compile.